The language server cannot be built or run on Windows. Its reader thread depends on POSIX `poll` and a wake-up pipe so that shutdown can interrupt a blocked read of stdin. Windows has neither `poll` for a pipe nor a pipe-based wake-up. The server needs to read LSP frames from stdin on Windows as well, and it still has to shut down cleanly after `exit`, without hanging on a reader stuck in a read. This matters because editors on Windows launch the server over a pipe, and the rest of the tool is being ported too.

Today `Run` ignores SIGPIPE, starts `reader_` running `ReadLoop`, and then handles events until `exit_`. At the end it closes `wake_[1]`. `ReadLoop` polls two descriptors, `inFd_` and `wake_[0]`, with no timeout. It returns as soon as the wake end shows activity and only calls `read` once input is ready. So stopping the reader means writing to or closing the wake pipe. On Windows none of this exists. There is no `poll` for a pipe handle, `pipe`/`close` wake-ups cannot interrupt a blocking `_read`, and SIGPIPE is not a signal there. That gives Windows its own `Run` and a different way to unblock the reader.

Two options come to mind. One is overlapped I/O on the stdin handle, but stdin opened by the client is usually not opened for overlapped use, so that is unreliable. The other is `CancelSynchronousIo` on the reader thread. It only cancels a read that is already in progress, though. If it fires just before the reader enters `_read`, the cancel is lost and the thread blocks. So I add a `stopping_` flag and a `readerDone_` flag, which the thread lambda sets after `ReadLoop` returns. A new `StopReader` sets `stopping_`, then calls `CancelSynchronousIo` and sleeps 5 ms in a loop until `readerDone_` is set, then joins. The native handle comes from `pthread_gethandle`, because `std::thread` here runs on winpthreads. That only holds for this toolchain.

For pipes, I also avoid blocking at all where I can. `PeekNamedPipe` reports the available bytes, and while it reports zero the reader checks `stopping_` and backs off, sleeping `min(1 + idle/8, 20)` ms. This keeps latency low while messages flow and the cost small while idle. If the peek fails, for example because the client has closed, the loop falls through to `_read`, which then reports end of input. For non-pipe input (a console or a file), the read simply blocks and the cancel loop handles it. After `_read` returns, a set `stopping_` means the read was cancelled, and the loop returns without pushing `EndOfInput`. The existing `n < 0` / `n <= 0` handling stays shared between the two platforms. On the entry side, stdin and stdout must be switched to binary so CR LF in headers is not translated, and `TServer` gets constructed with descriptors 0 and 1.

Tests should pin down three things. First, that after `exit` the server returns promptly whether stdin is an idle pipe or a blocking non-pipe input. Second, that the LSP traffic works unchanged over a pipe. Third, that a client closing stdin still produces `EndOfInput` rather than a hang.